Right now, whenever a patch container or its zstd-compressed payload is corrupt, the library lumps the failure in with generic errors. Callers cannot tell damaged input apart from other problems. They want separate, stable error codes for a damaged container and for damaged zstd data, and each should report a readable name through varnock_code_name. Those names are what callers log and match on.

The code-name test currently ends its known range at VARNOCK_ERROR_READ and treats VARNOCK_ERROR_READ + 1 as "unknown". I am adding two error codes, VARNOCK_ERROR_CONTAINER_DAMAGED and VARNOCK_ERROR_ZSTD_DAMAGED, so damaged input no longer collapses into a broader error. I am appending them after READ and not renumbering anything, so existing numeric values stay stable for callers that store or compare them. That makes ZSTD_DAMAGED the new last code. varnock_code_name has to return each enum's exact spelling. Its upper bound for "unknown" has to move too, or the new codes would map to "unknown" or past the end of a name table.

The test should check both new names. It should also move the out-of-range probe from READ + 1 to ZSTD_DAMAGED + 1 and keep the -1 check, which pins the low end of the range. In the rest of the project, the public header enum and the name lookup need updating. The places that parse the container and call zstd probably need to return these codes, and I still need to check those.